The calculator reports the classic, GUM and Monte Carlo results for a planned measurement, but not the four readings the bench should give. Users want the predicted cal-off, cal-on, meas-off and meas-on levels in dBm. With those they can check a real analyzer's readings against the plan.

Today simulate_readings returns a Readings of four noise temperatures, p1 to p4. These are k B Ga quantities in kelvin, in the model's own terms, so they can't be compared with the dBm levels the calculator takes as measured input. That reference is dBm in 1 MHz behind an analyzer of unit gain, where the start-up cal-off level is -114 dBm plus the analyzer's noise figure. I'll add a small ReadingLevels struct and a reading_levels function next to simulate_readings. The function converts each temperature as kT0 per Hz plus 1 MHz in dB plus db(T/T0), using the constants in analyzer_noise.h. I'm keeping the conversion in measure, not in the JSON code. The conversion is physics, and other callers may want it.

In compute_point I'll fill an optional readings field. I simulate with a default ErrorDraw, which gives the nominal prediction. This happens only after the invalid-set-up early return, so a rejected set-up has no readings. point_json writes planned_readings_dbm only when readings are present. A test should check the known anchor: a reading of T0 kelvin gives -114 dBm, within the precision of kT0_dBm_Hz. It should also check that readings keep their order and that the key is absent for a rejected set-up.